When sequential practice is resumed after a restart, the answer sheet comes back with every cell unmarked, even though the learner has already answered some of those questions. Resumed practice should show each earlier answer's cell as right or wrong, so the learner can see their progress.

QuestionSession today only lays out a sheet, through Load or LoadSelection. Every cell is built from its number, id and table, with no mark, and the marks are written only as answers come in during the session. On resume, TFrmMain::LoadQuestionSet jumps to the saved position p, but the sheet looks untouched. The record probably knows the last verdict per question id, by table and mode label. I still need to look at the exact form of SheetMarks. I would rather feed a QHash<int, bool> into the session than have the session query the record. That keeps QuestionSession free of the record. It also lets TFrmMain call it only when p > 0 and then repaint the sgUp viewport.

The method walks cells 1 to sheet_.size(), using AnswerSheet::ColumnOf and RowOf with sheet_.columns(). It decodes each cell and looks up the id. It rewrites the cell with an empty answer and a mark of "1" or "0", keeping the number, id and table. Ids that are not in the hash stay unmarked. An empty hash returns at once. A GUI test should restart the app and check that right and wrong marks come back by id and that every other cell is None.